The random-events test of the quiz window carries its own copies of things the shared window-test base now offers, such as getting at the About window and its buttons. It also keeps side bookkeeping: snapshots of marked frames, a count of right slots, and a separate loop over which frame is on view. These repeat what the comparison with the model already checks, and they make the test harder to read and maintain. I want the test slimmer and built on the shared helpers, with key and menu steps driven by one generic path, while it still catches the same faults.

Right now the test checks frames two ways. After each Command1 that scores a result, expectCommand stores the step's question in m_pendingSnapshot. Once the step settles, act() copies the engine's frame into m_markedFrames, and checkAgainstModel then requires that frame to stay disabled and unchanged, Visible aside, until the next new test. On top of that, checkAgainstModel compares every Frame(q) with the model's view, counts slots showing kRightText against CorrectCount, bounds CorrectCount to 0..kStepCount, and loops over the frames to check that only QuestionOrder(CurrentStep) is visible. As far as I can tell, the model's view holds each frame whole, including Visible and Enabled. If so, the full Frame comparison already catches a marked frame that drifts or the wrong frame on view. The per-slot Box comparison catches slots that disagree, and the existing equality of CorrectCount with m_model->correct() is stricter than the range check. The extra checks only add state to keep in step, so I drop them and rely on the model. I still need to confirm the model keeps a marked frame fixed until newTest, since that is the whole premise. I'll put that reasoning in the comment on checkAgainstModel so the coverage stays visible.

The helpers are the second part. The test has private about() and aboutButton() wrappers. The base now provides aboutButton() built on aboutWindow(), as well as openAbout() and buildEveryFrame(), which the other suites use. So here I call aboutWindow() directly in pressKey, the About close step, and the lock check, and I remove the local copies. One caveat: the base aboutButton dereferences aboutWindow(), so it should only be called while About is open, which is the same as before.

menuNew and menuExit differ only in the action and the command number, so one menuItem(item, command) replaces both. It logs "menu " plus the action's text. That text may carry a mnemonic ampersand, which only changes the log line, not the behaviour. pressKey currently takes a display name along with the key. QKeySequence(key).toString() gives a name without the duplication, so the parameter goes. That means the history will probably read "Return" rather than "Enter". The event names in the act() table, which feed m_tally, stay as they are, so tallies keep their labels.

pressArrow exists only to hold a table of keys and names. With names gone, a namespace-level constexpr array of the four arrow keys is enough, and the "arrow" entry picks from it with t.pick inside its lambda. The weights and phase numbers in the table stay unchanged, so the random stream, and with it a given seed's event sequence, should be consumed the same way. pick is still called exactly once per arrow press.

The edge cases are mostly in what I lose. The old snapshot ignored Visible but insisted on Enabled being false. The model comparison covers both only if the model's marked frame has Enabled false. That needs a look in the model rather than an assumption. Also, the rightSlots check applied only outside the Finished phase, whereas the Box comparison applies in every phase, so coverage is no weaker there.

As for verification, the suite with the default seed and event count should still pass with no faults. To make sure nothing went blind, I'd briefly break the engine so a marked frame changes after marking, or the wrong frame shows, and confirm checkAgainstModel reports a Frame(q) mismatch. The About, soak and main-window suites should also pass on the shared base helpers.